A worker process runs plugin code, then writes its answer to the response pipe and reads its next request from the request pipe. If the plugin closes or replaces those descriptors during activation (for example by dup2-ing a file over them), the worker writes its answer into that file and keeps waiting on something that is no longer the pipe. The worker should instead notice it has been cut off and exit.

In Worker::Serve the loop reads a WorkerRequest from requestFd and runs ActivateCaught. It then flushes output, records the profile, and writes a WorkerResponse to responseFd. It exits only if the read or the write falls short. Plugin code runs inside this process, so it can reuse those descriptor numbers, for instance by closing one and opening a file that lands on the same number, or by dup2 onto it. The write can then succeed into a regular file, and the parent never hears back. Checking the fd number alone won't catch this, and a write error won't either. What I need is the identity of the open file.

So, right after RedirectOutput and before the loop, I'll record the st_dev and st_ino from fstat on both descriptors. After each activation I'll compare them again and call std::exit(1) on any difference. That matches how a failed WriteRecord is already handled. A failed fstat gives a zero identity. A descriptor that is closed after startup will therefore differ and cause an exit. I do the check before writing the response, so nothing goes into the wrong file.

A test should run a plugin that dup2s a file over responseFd. It should check that the worker exits with status 1 and that the file stays empty. It should also cover a plugin that leaves the pipes alone, to confirm a normal answer still goes through.